The corpus integrity test still carries an exemption mechanism for documents with known content faults, but that list is empty because every known fault has been mended. This dead scaffolding should go. The test should simply fail on any difference a corpus document shows, with no way to excuse a document.

Right now `NoUnexpectedDifference` collects the failure messages per corpus document into `found`. It then walks `kKnownFaults`. For each entry whose `runs` includes the current parameter name, it records the document as known and expects that document still to show a difference. Finally it reports a failure for every found document whose name contains a dot, unless that document is known. The comment says the list is empty, and `kKnownFaults` is initialised empty. So the loop never runs, `known` is always empty, and the `!known.count(doc)` guard is always true. Keeping the `KnownFault` struct, the list and the loop only invites someone to start parking faults there again instead of fixing them.

I will delete the struct, its comment and the constant, and drop the known-fault loop. The reporting condition becomes just the dot check. Behaviour is unchanged because the list was empty, so no new test is needed. The existing test itself pins the outcome: any difference on any document fails. I will still search the project for other uses of `KnownFault` or `kKnownFaults`, and check whether `<set>` is still needed elsewhere in the file.